The wall command always fills the space around and between its screens with opaque black. Users want to choose that colour, or make it transparent, so the wall can be laid over other footage in an editor. This should work with an alpha codec such as prores4444 or with pictures, and a bad value should be refused with a clear message.

Right now `WallOptions` has no setting for the backdrop. `buildWallProject` hardcodes `{0, 0, 0, 1}` in two places: the backdrop solid's colour, used when the clip count is within `MANUAL_SOURCES`, and the render's `background`. I am adding a string field, `background`, to `WallOptions`, with "black" as the default so existing walls look the same. Keeping it a string, rather than a parsed colour, lets the CLI option be a plain text option with a readable default. The string is turned into an [r, g, b, a] value once, and both places use that value. This avoids adding a second option just for alpha.

Accepted values are "transparent" (alpha 0), the names black, white and gray (grey also works), and #RRGGBB. Anything else throws a `HostError` that names the value and lists what is expected. Transparency only survives with an alpha-capable output, so the help text points to prores4444 or pictures. Tests should check that "pink" is refused, and that a transparent prores4444 render has alpha 0 in the background and 255 on a screen.